Every place that builds a report control fills in the same fields by hand: name, kind, position, size, text or picture, value, font and alignment. Each of the Builder's text, field, box and line methods does this, and at least one other report file repeats the same blocks for its own text, line and field controls. The copies can drift apart, and adding a control property means editing each one. I want one shared way to build a text, field or shape control that both the Builder and the other report code use. Every control must come out exactly as it does today.

Today each Builder method declares a Control, sets name (except box, which leaves it empty), kind, x, y, width and height one by one, then sets text or picture, value, font and align where they apply, and passes it to layout_.add. The other report file has its own text, line and superField functions that do the same and return the Control, so callers can adjust it first. superField turns on wrap, and line sets lineWidth to 0. Nothing shares the construction, so there are at least two copies of each kind.

I'll add three free inline functions in this header, beside heightOf: one for text controls, one for fields and one for shapes, which takes the ControlKind. Each returns a Control by value. I'm not routing the other file through Builder because its functions don't add to a layout. They hand back a Control, and it still changes fields such as wrap and lineWidth before returning it. Returning a plain Control keeps that pattern: build the common part in one call, then change the rest. I pass height in explicitly instead of computing it from the font. Boxes take a caller height, lines use 0, and the other file calls its own heightOf, so the helpers shouldn't choose. The Builder methods then become one-line calls, and the other file includes this header and calls the helpers under forms::.

There are edge cases where "unchanged" needs checking. Builder::text never set align, but the text helper takes align with a default of Align::Left and always assigns it. That matches only if Control's default align is Left, which probably holds but needs a look. The other file's line never set height, while shapeControl now sets it to 0, which again depends on Control's default height. Builder::box left name empty, so it passes an empty name, and the other file's line does the same. Builder::field already passes align through, and superField keeps y at 1 and the kNormal font.

Apart from the other file, any further hand-built Controls in the project should move to the helpers. That is probably the remaining Builder methods, such as group, and other report sources, and they need a search. The other file's private heightOf duplicates the one here and could later give way to it, but I'm leaving it alone for now.

A test should build each control kind through the Builder and through the other file's functions, then compare every field against the values the old code set: name, kind, x, y, width, height, text, picture, font and align. The value callback should return what was bound. The test should also check that superField still wraps and that line's lineWidth is still 0.